The precalibrate batch command carries its own private routine for picking up the aggregates' renamed names. For each aggregation list it looks for that list's names file in the scratch folder first, then in the data folder. Other parts of the program probably need the same lookup, and a private copy can drift from theirs, so that precalibration ends up naming aggregates differently from the rest of the tool. The command should take renamed names from the same shared workspace behaviour that everything else uses, and the command itself should behave no differently.

Today Precalibrate sets the data and scratch folders, checks that the output does not replace any input, and then fills SchemePreparationOptions::renamed itself. It loops over kAggregationLists and, for each list, calls a file-local NamesFromFile with ListInfo(list).namesFile. That helper searches the scratch folder and then the data folder with FindFileNoCase. It reads the heading file with ReadHeadingFile, copies names 1..count into a vector, and returns nullopt if neither folder yields a readable file. The helper is a general workspace concern that sits inside one command file, which is why other callers can't share it.

I plan to move this logic into a shared NamesFromWorkspace(Session&) that returns the whole renamed array. Precalibrate then becomes a single assignment, options.renamed = NamesFromWorkspace(session). Moving the whole per-list loop is better than exporting NamesFromFile and keeping the loop here: otherwise every caller would repeat the loop and the indexing by static_cast<std::size_t>(list). Once the loop goes, the optional, vector, aggregation_schemes, file_lookup and benchmark_files includes are no longer used here and can go. The shared function's header still has to be reachable, probably through precalibrate_workspace.h, which I need to check.

The behaviour has to stay exactly the same. The search order is scratch before data, and the name match ignores case. A file that exists but fails ReadHeadingFile falls through to the next folder. Whether the names fit the scheme is still decided later, when the scheme is applied. The return type must match options.renamed exactly. Tests should pin down that scratch wins over data, that the data folder is used when scratch has no file, that case-insensitive matching works, and that a missing file gives nullopt for that list only.